The startup benchmark can time a program, trace its startup stages and measure frame periods, but it has no honest way to say how much memory the program uses. The only memory figure today is the peak resident set from the reaped process, which counts shared pages once per process. When the program starts decoder worker processes that map the same libraries and buffers, that figure overstates the real cost. I want a `memory` mode, invoked like the others with `--shim` and `--runs` on a single program, that reports the peak memory the program and all its workers occupy together, with each shared page counted once, so memory changes to the decoder can be judged.

Today the tool has three modes, compare, trace and frames, and main rejects anything else with a message listing those three. RunSubject spawns the program with the shim environment, reaps it, and fills an Outcome from the rusage: maxRssMiB from ru_maxrss, minor faults and CPU time. Compare prints the median and max of that RSS figure. Resident set size charges every shared page in full to each process that maps it, so a program that fans out into decoder workers looks bigger than it really is. The number I want is proportional set size, where each shared page is divided among the processes mapping it. Summed over a process tree, that counts each page once.

The kernel exposes PSS per process in /proc/PID/smaps_rollup as a "Pss:" line in KiB. The rollup file is much cheaper to read than full smaps, which matters because I want to poll it often. PSS is not reported by rusage and has no peak counter, so the only way to get a peak is to sample while the program runs. I'll run a sampler on its own thread. About every millisecond it walks the tree rooted at the spawned pid and sums PSS over all members, keeping the largest sum. To find descendants I read /proc/PID/task/PID/children breadth-first from the root. That is simpler than scanning all of /proc for parent links every millisecond. The sampler must start right after Spawn and stop right after Reap. RunSubject therefore takes an optional sampler pointer that defaults to null, so the existing callers keep their behaviour. The run uses frames = 1, so the program probably exits at its first frame, which bounds the sampling window to exec through the first frame as the mode's description says.

The sampler's fields need some care. The root pid and the running flag are read across threads, so they are atomics. peakKiB is written by Start before the thread begins and otherwise only by the sampler thread, and read after join, and the join orders it. Start resets the peak so one object could be reused, though Memory constructs a fresh one each run anyway.

There are edge cases. A worker may exit between being listed and having its rollup read. In that case the file fails to open and PssKiB returns 0, which is the right contribution. The same happens if the root has already been reaped when the last sample runs. The first sample may run before the program has mapped much, but that only affects early samples, not the peak. Sampling costs some CPU on the benchmark side, but it is on a separate thread, so it should perturb the subject only slightly. The mode refuses djpeg subjects and anything other than exactly one subject, because only a spawned program has a process tree to walk.

For contrast I'll also print the median of outcome.maxRssMiB beside the PSS figures, and label it as the sum of each process's peak resident set. I still need to check what Reap's rusage actually reports for descendants, so that the label is true. The summary line gets pss_mib, pss_max_mib and rss_sum_mib in the same key=value style as compare, and the header comment documents the new mode. The new code needs the atomic and thread headers. The build may also need threads linked, which is worth checking.

A test should pin down several things. ProcessTree on a process that forks a child returns both pids. PssKiB of a pid that does not exist returns 0. Memory fails on two subjects and on a djpeg subject. An unknown mode's message now lists memory. A run of a trivial program that forks a worker touching a known amount of shared memory should report a PSS peak below the RSS figure.